The OC_VPL (linkage print) lifecycle test keeps its own copy of what OK does to the water bodies it does not show. That copy has drifted from the form: it sets their switch to "OFF" where the form leaves it empty. The test should check the form's real OK behaviour from one shared definition, so that the per-form test and the all-forms test cannot disagree.

Today `LifeCycle::Run(Maker("OC_VPL"), …)` gets an inline lambda. For every water body from index 2 to `NumWaterBody()`, it sets `VplC` to "OFF" and calls `setNVpl(0)`. The form's `AfterStore` instead clears `VplC` and sets NVpl to 0. It is also being replaced by an `alsoStore` callback pushed onto the layout in `Fill`, so the test's expectation is wrong and duplicated. The all-forms test now asks `LifeCycle::RuleOfOk(leaf.key)` for each form's unshown-state rule and applies it to the example before comparing with what OK writes. That makes the rule the single place where this knowledge lives.

So here I pass `LifeCycle::RuleOfOk("OC_VPL")` straight to Run instead of repeating the loop. I need to check that RuleOfOk returns something Run accepts as its mutator. It should return an empty callable for keys with no rule. Its body should match the form's: a cleared switch and no dates for water bodies 2 and up. Body 1 stays untouched.